The comment above the four-records-at-a-time conversion code overstates how simple each output register is. It claims every output comes from at most two input registers with a single shuffle, shift or mask. It should describe the actual bound accurately so readers and reviewers aren't misled.

The block comment before `Lanes` and `load_lanes` sets out how the bulk path works. Four input records whose stride is a multiple of 4 bytes become stride / 4 whole 16-byte loads. Four output records become nine aligned 16-byte stores. The comment then says each output register is built from at most two input registers with one shuffle, byte shift or mask. As I read the per-layout routines, that bound probably doesn't hold for every layout. When an output register straddles record boundaries, it can need pieces of three input registers and up to three operations to combine them. The sentence should say one to three inputs and at most three shuffles, shifts or masks, with the defaults still coming in as constants.

This is a comment-only correction, so behaviour stays the same. The part that matters is kept as it is: only moves, shuffles, shifts and bitwise operations touch the words, so every bit comes through unchanged. Arithmetic would be the way to canonicalise NaN payloads or flush denormals. Before settling the wording I want to recheck each layout routine against the new bound of three. Any test coverage should keep pinning bit-exact output, including unusual float bit patterns, compared against the scalar path.